The Windows filesystem code and the backup-list saving code each carry their own copies of the same helpers: UTF-8/UTF-16 conversion, turning a Windows error code into readable text, and quoting a path for messages. The copies have drifted. One quotes paths with single quotes and the other with double quotes, so error messages look inconsistent. Each fix also has to be made twice. Both places should use one shared implementation so conversions and error wording behave the same everywhere.

This file has its own anonymous-namespace helpers. `Quoted` wraps a path in single quotes. `Widen` and `Narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and `SystemMessage` runs FormatMessageW, trims trailing CR, LF and spaces, and falls back to "system error N". The list-file saver repeats nearly all of this. Its `Quoted` uses double quotes, its `Widen` takes a const string reference instead of a string_view, and its `WindowsMessage` inlines the FormatMessageW and narrowing logic. Two hand-written copies of buffer sizing and trimming are twice the surface for a subtle mistake, and the quote styles already disagree.

I'll move these into shared support headers and bring them in here with using-declarations for `Narrow`, `Quoted`, `SystemText` and `Widen`. That keeps every call site in this file unchanged except `Fail`, which switches from `SystemMessage` to `SystemText`. I prefer this to having one file include the other's internals, because both are private implementation files. The saver's `WindowsMessage` becomes a one-liner over `SystemText`, which only works if the shared fallback still says "system error N" so its output is unchanged. The shared `Widen` has to accept both a std::string and a string_view argument. The Windows header macros (NOMINMAX, WIN32_LEAN_AND_MEAN) should live in the shared header so includers don't each redefine them.

Because one quoting style wins, messages from one of the two files change their quote characters. I still need to check any tests that match those messages literally. Tests should cover several things. A non-ASCII path must survive a Widen/Narrow round trip, and empty input must give an empty result. SystemText must strip the trailing line break and fall back to the numeric form for an unknown code. Both the filesystem errors and the save errors should quote paths the same way.